A few source lines are longer than our agreed line width, among them the one-line inline helpers EntrySize and IsTextKeyType in this header. Reflow them so every line fits, making them easier to read and review. Behaviour must stay exactly the same.

EntrySize and IsTextKeyType are each written on one line, body included, and both run past the column limit the rest of the code follows. The same kind of overlong line appears in the index code (CQdfIndex::Offset, CQdfIndex::Length, the std::fill in Load), in CConfig's Open call and in a few test expressions. This is purely about layout. The fix is to give each function body its own indented line and to wrap long argument lists at a natural break. I am not making the functions out-of-line or renaming anything, because that would touch semantics and linkage for no gain.

The expressions must stay character-for-character the same. EntrySize still returns 0 when KeySize is 0 and KeySize plus 8 otherwise. IsTextKeyType still uses a strict greater-than against kIntegerKeyType and less-or-equal against kMaxKeyType. No new test is needed. The existing suite should simply build and pass unchanged, which is the check that nothing moved.